In minimum-frame-delay mode with more than one camera, stale frames are to be dropped per camera. A waiting frame counts as stale only when a newer frame from the same camera is behind it in the queue. A newer frame from a different camera must never make it stale. Today the frame pools have no way to sort this out in one step, so each camera's newest frame is not reliably delivered. The wanted result is that every camera's newest waiting frame survives, in its original order. Frames dropped this way should still show up in the raw and processed drop counts.

The pool base, TElement, keeps a free list and a used list, both ElementFifo rings. Every user moves an element through the Take/Post helpers, and each helper takes the lock for one element. Sorting stale frames out that way would mean releasing the lock between elements. The grabber could then push a fresh frame mid-pass, and the notion of "newer" would shift under me. So I want one operation that takes the lock once and makes a single turn of the used list. The pool cannot know what a camera is, so the caller passes a `sourceOf` key function. The raw queue keys on Header.CameraID, the processed queue on Property.CameraID, and each adds what went back to its own drop counter.

For the turn, I pop each element off the front. It is stale if one of the `ahead` elements still waiting in front of the turn shares its source. A stale element goes to the free list; any other goes back to the end of the used list. That keeps the survivors in their original order. To look at those waiting elements without popping them, ElementFifo needs an indexed read of the k-th oldest, valid only for k below count(). The scan is quadratic, which is fine for capacities this small. The pool is probably already locked by a caller, and since the lock is recursive, a lock_guard inside is harmless.

Edge cases are an empty list, a single element, all elements from one source (only the last stays), and interleaved sources. I also break out if pop unexpectedly returns nullptr. A table test should pin down, for each pattern of sources, three things: how many elements were freed, the free count afterwards, and exactly which elements remain and in what order.